At very high sample rates the reverb's filters misbehave at low cut-offs. A 20 Hz high-pass grows without bound above about 330 kHz, because the single-precision sections cannot hold poles that close to 1. The cut-offs should stay playable and stable at every supported rate. The stress test's peak-gain check should cover the same range the plugin actually uses, so that it keeps matching what runs.

Today the processor clamps only the top of each cut-off, to 0.49 of the sample rate, since at or above Nyquist the sections go unstable. Nothing limits the bottom. As the rate rises, a fixed low cut-off like 20 Hz becomes a tiny fraction of the rate. The Butterworth design then places its poles so near 1 that single-precision rounding pushes one onto or past the unit circle. The fix is to also clamp from below, at a ten-thousandth of the rate. That keeps a margin on every pole and still leaves the whole parameter range playable up to 200 kHz. I'm clamping relative to the rate rather than switching to double-precision sections, because the sections and the reference chain are single precision.

In this stress file, FilterSectionsStayWithinTheirAssumedPeakGain builds its coefficients with only a jmin to 0.49 of the rate. It should mirror the processor's clamp exactly, or the gain it measures isn't the gain that runs. I'll replace it with a local lambda that applies the same jlimit between 1e-4 and 0.49 of the rate. It is applied to both the high-pass and the low-pass. Clamping the high-pass was previously missing, and at high rates that is the dangerous case.

The header comment also needs a fix. Parameter jumps now glide the cut-offs and ramp the mix rather than switching coefficients. The stress still relies on the bound's headroom for those changes, so the comment should say that.